The failed-write tests never cover creating a brand-new repository, so failures while a repository is first being made go unchecked. The new case needs its own test.

There is also a problem in how a session's report is read back. When reopening the file after a cut-off session finds problems, that text can be mixed up with the session's own recorded steps, mismatches and failing-change line, and the results are wrong.

Each run should also stop after a handful of failures, so that one real fault does not flood the output with hundreds of near-identical reports.

Right now the check run after a session reports its findings as "? " followed by the failure text, appended to run.reported. When the session is read back, decode runs over all of run.reported, and so does the loop that picks out "! " mismatch lines and the "@ " failing-change line. The failure text can span several lines, and only the first carries the "? " prefix. The rest is therefore decoded as if it were session steps, and a line in it that starts with "! " or "@ " is counted as a mismatch or failing change. On top of that, s.reopened is found with find("? "), which matches the first "? " anywhere in the report, not just the one that starts the check output.

I want one clear separator that no session line can contain. A constant beginning with a control byte and ending in a newline fits. Everything after it goes to s.reopened, and only the text before it is decoded and scanned. The report is made after the session's own lines, so a single find and an erase are enough. If the separator is missing, reopened stays empty and the whole report counts as session lines, as today.

I could instead prefix every line of the failure text and strip the prefixes again, but that is more code than a single split point. I am also lowering the cap in fail from 300 to 3, so one fault cannot bury the log with repeats.

The new test, ANewRepository, runs the newRepository sequence against repositories without calling buildBase, so the file does not exist beforehand. Its checks depend on the helpers accepting that a failed or cut-off create leaves no file, or leaves a model with no states, as long as no state had closed yet. They also depend on closeDatabase always closing what is still open before it snapshots. Both of those live in the shared session code and must change with this.